Setting SD_Baudrate or RD_Baudrate from the command line accepts any mix of digits, points and commas, so malformed rates such as "1.2.3", ",,," or "96,00" get stored. These should be rejected, with an error that explains the accepted format, and the rule should match the other places that read rates.

Today ApplySetting only checks that the value is non-empty and that every character is a digit, '.' or ','. It never looks at where the commas and points sit. So a value with no digits at all, several points, or commas in odd places passes, and the error text ("digits, "." and ","") describes exactly that loose rule. The editor's BitRateProblem, ParseGroupedWhole and `config set Frequency` are moving to the shared UngroupNumberText in core/NumberText. That function allows commas only before each group of three digits from the right, and at most one point, which must have digits after it. I call it with fraction set to true, so all these entry points agree on what a rate looks like. I also reword the message to say "," goes between groups of three and only one "." is allowed.

The exception for "SD" on RD_Baudrate stays as it is. The value is still stored unchanged in rates; only the check gets tighter. Tests should accept "9600", "9,600", "115,200.5" and RD "SD". They should reject "SD" for SD_Baudrate, and reject "", ",", "96,00", "1,2345", "1.", ".5", "1.2.3" and ",960". The points and commas in these cases matter.